Windows error codes and the "%s" message filling are written out again in each file that needs them. The extractor defines its own ErrorAlreadyExists = 183 and a private formatFailure helper. The copier has a near-identical mensagemFalha, and the Wine process and registry code declare their own numeric constants. These copies can drift apart, and bare numbers such as 5 or 193 are hard to read. I want each error code and the message-template filling defined once in the platform layer and used from there. Member names should also follow the project's F-prefix field convention.

Right now the extraction code calls files.createDirectory with an error out-parameter. It retries only when the error equals a local ErrorAlreadyExists of 183, and on giving up it throws EExtracao with systemErrorText of that same constant. When extraction fails, formatFailure copies MsgFalhaExtracao and replaces the first "%s" with e.what(). That helper never checks whether find returns npos, so a template without "%s" would break it. The copy step has the same function under another name. The Wine process and registry files each keep their own lists of codes: 2, 3, 5, 161, 193, 1016 and 1018.

I'll move the codes into a WinError namespace in platform/errors.h. Here I'll alias it locally as WinError, and the check becomes error != WinError::AlreadyExists in both places. For the messages I'll call platform::formatText(MsgFalhaExtracao, {e.what()}) from a new platform/text_format.h rather than keep two local replace helpers. A shared formatter can also handle more than one argument, and a missing placeholder is then dealt with in one place. I still need to check that formatText fills "%s" the same way the old replace did, so the visible failure text does not change.

Other places change along with this. The copier drops mensagemFalha. WineProcesses uses WinError::AccessDenied and BadExeFormat, and swaps its private join for includeTrailingBackslash. The registry uses WinError::RegistryIoFailed. TSorteioPasta's fonte_ becomes FFonte, and TRegistry's fields get the same renaming while its private methods start with a capital letter. Tests should check three things. CriarPastaTemp keeps drawing names on AlreadyExists and throws at once on any other code. The final exception text still carries the already-exists system message. The extraction-failure message contains e.what() where "%s" stood.